The block view draws straight from the call monitor's active call list and holds references into calls it does not own. It should draw from a copy of the open calls that its owner keeps and updates. Then the view stays correct however the shared list changes under it, like the report view now does.

Today CBlockViewDlg takes a const ActiveCallList& and keeps it as m_calls. collectSlots walks it item by item, dereferencing each entry into a CALL_ITEM&, and keys slots by call.Addr. That ties the grid to the monitor's live storage. The report view is moving to its own map of copies by CallId, and LiveViews is turning into a follower of the call board. So the display view has to stop borrowing the shared list too. Instead of giving it a private map like the report view, I take a CallCopies& owned by LiveViews (displayCalls()). One owner feeds it from the board's signals, and the view only reads it at refresh. collectSlots then iterates m_calls.calls() directly, with no pointer indirection.

The slot logic is unchanged: same try_emplace on Addr and the same capacity check. The header has to include CallCopies.h instead of CallMonitor.h. The construction site in the main window probably needs to pass LiveViews::displayCalls(), which still needs a look. A test should fill a CallCopies, refresh, and check that calls sharing an Addr share one slot. It should also check that the grid no longer depends on any live list.